The dataset's table options cover locking, character type, counting, rights checking, read-ahead, index page size and field-value flags. They have no way to choose how filters run: whether they go through the engine's optimised filter, which kind of optimised filter to use (dynamic, key set or fixed), and whether it resolves immediately. They also cannot say whether editing locks the record up front or checks it only at post time. These should become stored, published properties. Turning optimised filters on or off on an open dataset should move its current filter to the new mode, and a failed switch should leave the old setting in place. The connection also needs one place to read the dataset's engine-facing options when it runs a statement for that dataset.

Today TLumTableOptions holds the guarded settings (lock type, character type, rights check, collation) and a handful of plain flags. Its only setter that acts on an open dataset is SetLumRecordCache, which changes the engine's read-ahead at once. It can build CachingOptionBits and CountMode for the engine. Nothing in it describes filters or the locking mode for edits, so the dataset cannot be configured for either. Also, a statement the connection runs on the dataset's behalf has no single source for the lock type, character type, rights mode, table type and collation.

I'll add four properties. LumLOFType takes atDynamic, atKeySet or atFixed and defaults to dynamic. LumLOFResolveImmediate defaults to false. LumOptimizedFilters defaults to true. LumRecordLockingMode defaults to lmPessimistic, and its header comment says what pessimistic and optimistic mean for editing and posting. Three of these are plain fields with inline setters that take effect the next time the dataset filters or edits. LumOptimizedFilters is different: a user who flips it on an open dataset expects the current filter to follow. So its setter lives out of line. It returns early when the value is unchanged, stores the new value, and skips any further work when the dataset is closed or loading. Otherwise it calls dataSet_.FilterModeChanged(previous) and, if that throws, restores the previous value and rethrows. Passing the previous value lets the dataset tear down the old filter kind correctly.

For the engine, I'll add LOFOptionBits. The type maps to 0, 4 or 8 through a small table indexed by the enum, and the result adds 1 for immediate resolution or 2 otherwise, mirroring how CountMode packs its bits. DatasetOptions returns a small struct in a fixed order: lock type, character type, rights mode, table type, collation. The first three come from the existing Engine* helpers and the last two from the dataset (OpenTableType, CollationName), so the connection does not reassemble them itself. The struct's defaults of 1, 1, 1, 3 are only initialisers; the real values always come from the helpers. The file's header comment needs rewording to say that read-ahead and filter mode act at once and everything else applies on the next open, count or filter.

Stored-property loading must accept the new names. That means enum name tables for the LOF types ("atDynamic", "atKeySet", "atFixed") and locking modes ("lmPessimistic", "lmOptimistic"), plus bool handling for LumLOFResolveImmediate and LumOptimizedFilters. Loading a form goes through SetLumOptimizedFilters, but because a loading dataset returns early, streaming never touches the engine. The save side probably needs the same names and defaults so that default values are not written; that still needs a look.

The edge cases are the Loading state, an unchanged value, and the exception path. The exception path is the reason for a try/catch instead of assigning the field after the call: FilterModeChanged may well read optimizedFilters_ to decide the new mode, so the field has to be set before the call and rolled back on failure. LOFOptionBits indexes by the enum's ordinal, so the enum's order must stay dynamic, key set, fixed.

Tests should pin down the defaults, and all six LOFOptionBits combinations (1, 2, 5, 6, 9, 10). For the filter setter they should check: no call when closed or loading, one call with the old value when open, the value reverting when the dataset's switch throws, and no call when setting the same value. They should also check that stored properties round-trip by name, with unknown enum names rejected, and that DatasetOptions returns the engine lock, character and rights values along with the dataset's table type and collation.